Switching between factory presets, including across the four amp models, can jump noticeably in level, and nothing checks it. A hot humbucker DI can also push some presets up to full scale at the output. I want the voicing tests to catch both. Every factory preset should keep its peak at -1 dBFS or below with no clipped samples under a hot DI. All presets of the edition should sit within 4 LU of each other in integrated loudness (ITU-R BS.1770). The loudness measurement itself should be checked against the standard's reference values, so a pass can be trusted.

Today the voicing test measures each preset per model: peak, RMS, DC, the residual tail, distortion and tone response. Its peak check only covers the plucked test signal at -12 dBFS. Nothing drives the presets with a realistically hot guitar, and nothing compares levels between presets or between models. So a preset can jump well above or below its neighbours, or clip under a real humbucker, and the suite still passes. The meter needs a DI measurement per preset (peak, clipped-sample count, integrated loudness). The report text describes that signal as a synthesised humbucker part of about 16 s peaking at -6 dBFS, played with the output knob at its middle, with loudness computed per BS.1770 through libebur128. I still need to check how the meter wires that in.

In the per-model parameterised test I add two checks beside the existing ones. diPeakDecibels must be at most -1 dBFS, and diClippedSamples must be zero. The level-matching check is different, because it needs every model at once, so it cannot live in the per-model test. A separate test loops over meter().getNumModels() and keeps the quietest and loudest preset with their names. That way a failure says which pair is out of range, not just the spread. The full meter is expensive, so this test turns off the residual, preset distortion, default distortion and tone measurements through VoicingMeter::Options. Any preset reading at or below -30 LUFS is flagged as nearly silent. That stops a broken, muted preset from hiding in the spread.

Loudness in LU is only useful if the meter follows the standard. I pin integratedLoudness against a known reference. A 1 kHz sine at 0.1 amplitude, -20 dBFS in both channels, must read -20 LUFS within 0.2 over 5 seconds at VoicingMeter::sampleRate. At 1 kHz the K-weighting is near unity, so the expected value follows directly from the standard. Silence is the edge case. Gating removes every block, so the meter should return its floor of -200, and the test checks that exact value. The loudest tracker starts at -200 for the same reason, and quietest starts at 0.

The tracker updates go through std::tie and std::make_tuple, so I need the tuple header. The 4 LU window comes from the task, and the -30 LUFS floor is set in this test. Whether today's presets actually meet them is up to the voicing itself, which may need retuning elsewhere.